In player mode every track change is audible on the stream. The pump stops when the encoder's process ends, so the last audio still in the pipe is never sent and listeners hear the track cut short, then a gap while the next encoder starts. Audio also goes to the server as fast as the encoder makes it, not at the pace it plays. And when the stream fails for good, the server keeps the source until the operator presses stop. Tracks should follow each other on one connection with no gap and no lost tail, sent in real time, and a dead station should let go of the server at once.

Today the SHOUTcast pump is tied to one encoder. Before each read it checks whether the process is still running. If not, it calls EncoderGone and leaves the loop, so whatever the pipe still holds is thrown away. That is the cut-off tail. In player mode EncoderGone sets PlayerTrackEnding and NeedPlayerRestart and lets the pump die. AfterLoop sees those flags and returns quietly, and the switch logic builds a new encoder and presumably a new pump. The gap comes from that full teardown and start-up after the track has already ended. The bytes are also written as they arrive, in whatever chunk sizes the pipe gives, with no notion of audio time.

I want a pump that lives for the whole connection and takes encoders one after another. The engine offers the next encoder through a small slot guarded by a mutex. The offer carries the process, its duration and a cut mode: now, at the end of the current output, or at a position in the current track. At the top of each loop the pump decides whether to hand over. The engine's make-before-break switch waits on a condition variable until the pump has taken the encoder, and it can withdraw the offer or force an immediate cut. I prefer this to a faster restart of the whole pump because the connection and the stream's clock stay unbroken. The old encoder's tail can also be played to its last byte before the new one starts.

For pacing and clean cuts I split the output into whole audio frames with a frame splitter and send only as many frames as a clock allows. The clock is audio time sent against wall time since the first byte, plus a fixed lead. The same frame durations give the current track's audio position. That position drives the AtPosition cut and a prefetch: some seconds before the known end, with extra time for a fade when the mixer is not in use, the player is advanced so that the next encoder is already running when the last byte goes out. Without a next entry, the real end of the track decides.

There are several edge cases. An encoder whose output has ended while an offer waits is handed over at the top of the loop, not treated as gone. When the switch to the next entry fails, for example on an unreadable file, and no switch is pending, the pump gives the following entry a turn, but after more than 5 failures it reports that the playlist has no valid track and goes down. EncoderGone now returns whether the pump should keep waiting. The error reader's AfterLoop must ignore an encoder that is on trial during a switch, or one that has already been replaced, or a failed candidate would put the whole station into error.

Other pieces have to change with this. The header needs the cut-mode enum. The engine needs the switch-pending flag, a WaitForEncoderAudio that takes an explicit process and a stop token, and a replace routine that starts the new encoder and offers it. When the pump goes down for real, AfterLoop shuts the socket down so the server drops the source right away. It also clears the alive and playing flags and wakes anyone waiting on a handover.

Tests should check the following. With an AtEnd cut, the old encoder's output is sent in full before the new encoder's first frame. With a Now cut, the old remainder is dropped. Sent audio never runs ahead of wall time by more than the lead. A withdrawn offer is never taken. Repeated failed switches stop the pump after the limit. A failure closes the socket.